The closure path's node tasks call the worker-step function `execute_task` by name. That ties the task-building code to the module holding both execution and resolution logic. Running a task's function and storing its result belongs with execution. What follows, such as releasing successors and completing frames, belongs with resolution. I want these two separated, so the execution side no longer depends directly on the resolution module's header.

Today `NodeTaskClosureBody` includes `runtime/exec/task_execution.hpp` and calls `execute_task(*shared, task, func, std::move(prepared), enqueue_ns)`. That one file mixes two jobs. One is running a task: queue-wait records, timing, arg gathering, and the result-map store. The other is the bookkeeping afterwards: giving back units, stale drops, and frame completion. I'm splitting it. The running part moves into `runtime/exec/task_run.hpp` (`run_single_task`). The step moves to `runtime/resolve/worker_step.hpp`. If the closure code kept calling `execute_task` directly, exec code would include a resolve header and the layering would stay inverted.

So ExecCtx gets a function pointer, `task_entry`, that defaults to null. SharedData::create sets it to `&execute_task` right next to `node_executor`, and the closure body calls through `shared->exec_ctx->task_entry`. A plain function pointer is enough because there is no captured state, and it avoids std::function overhead on every task. For that pointer type to be declared in this header, it needs `PreparedArgs`, and therefore `optional`, `vector` and `CmTypes`, plus a forward declaration of `SharedData`. Any ExecCtx built somewhere other than `create` would keep a null `task_entry`, so those construction sites still need a look. A test should check that closure tasks run and resolve exactly as before, including the case where a task goes stale during arg gathering and still gives back its unit.